Running `migrate` in a project with no wrangler.json, wrangler.jsonc or wrangler.toml fails outright, so the AI repair offer never appears, even though adding a config is exactly the fix it could propose. The offer should appear in that case, but not when the project was already migrated.

When `findWorkers` finds nothing, `runMigrate` builds the "no wrangler configuration … found in" message. It appends `againHint(kept)` when `keptOriginal(cwd)` is non-empty. In every case it wraps the message in `util::Error::verdict`. A verdict probably marks the failure as final, so the heal path never offers a fix. That is right when an original was kept, because the project has already been migrated and no added file would help. It is wrong for a plain project that simply lacks a config, which is the case a proposed wrangler.toml can repair.

So I split the two cases. I build the message once. If `kept` is non-empty, it stays a verdict with the again-hint. Otherwise I return a plain `util::fail(missing)`, so the failure can still reach the repair offer. The message text itself does not change.

The heal test needs updating. Its expected "Error Detected" block should use this exact "no wrangler configuration (wrangler.json, wrangler.jsonc or wrangler.toml) found in <path>" text. It should also check that the proposal and the "Apply this fix?" prompt follow. A migrated project should still end without an offer.